The same click-detection logic is copied into the scoring window, the main image control and the label control. Each copy tracks a left-button press and fires only if the release lands inside the widget. The window background-colour setup is also repeated in each form. I want one shared implementation of each so the behaviour stays identical everywhere and later fixes land in one place.

Today FrmScoring keeps a bool m_pressed. It sets the flag on a left-button press. On release it clears the flag, then calls Form_Click only if the flag had been set, the released button is left, and the release point lies inside rect(). ImageControl and LabelControl carry the same three lines, and any drift between them would make clicks behave differently per control. I'll move this into a small ClickTracker in a controls header. It has press(event) and release(event, rect) that return whether a click completed, and the member replaces m_pressed in each class. Release must still clear the pressed state whatever the outcome. A test should pin down the edge cases: a right-button press, a press with a release outside the rect, and a second release with no fresh press must all return false.

The constructor repeats the palette-and-autofill block for the window colour, and FrmMain has the same block. A free setBackColor(widget, color) beside vbColor removes that copy. LabelControl keeps its own event->accept() calls, since those are specific to that control.